Parameter values typed into a script's dialog are pasted straight into the script text and then read again. A value containing "[B]" is filled in as another placeholder. A value can carry list separators, tokens or a line break that turn into new statements. A quote typed outside a quoted literal passes into the SQL unchanged. What a user types should stay exactly what they typed, never script syntax. Quotes should be doubled wherever the value lands inside a literal, including list conditions. Outside quotes only a number should be accepted. A value with a line break should be refused with an error naming the parameter.

Today SubstituteParameterLine rescans the line from its start after each placeholder, so any inserted text is read again. A value of "[B]" picks up B's value, so "X [A] Y" becomes "X  Y". The scan stops when a value holds its own placeholder, which is why "v[A]w" fills the first [A] but leaves the second. It also stops at a "[" with no closing "]". Quote handling is a patch on top of this. A quote is doubled only when the value lands inside '...' or "..." on that line. Outside quotes the value goes in untouched, so "1'" yields "WHERE N = 1'". For option lists, BuildFilterCondition doubles quotes in quoted items itself and passes unquoted items through as they are.

The root cause is that a value becomes text the moment it is substituted, so every later pass (placeholders, list items, constants, tokens) cannot tell typed data from script. My fix is to keep the value opaque. SubstituteParameterLine will put a marker into the line and record the value in a DataValues collection passed in by the caller. Nothing downstream can then re-read it. I considered escaping more characters at insertion time, which is the approach the current code suggests. I am rejecting it because escaping depends on where the value finally sits in the statement, and that is only known once the whole statement is assembled. So the decision belongs at expansion. ExpandSql will double quotes where the marker sits inside a literal, allow a bare number outside quotes, and throw ScriptError otherwise. Plain gives the value back as text for non-SQL uses such as comments and messages.

This changes the signatures of SubstituteParameterLine and SubstitutePlaceholders, and every caller has to own a DataValues. The master-loop field tokens go through the same mechanism, so a field whose text holds "<KOD>" is no longer looked at. BuildFilterCondition now takes a callback for what enters the line per item. It no longer doubles quotes itself, but it keeps writing its own "Is NULL" for the exact NULL item. Its quote tests move to the substitution side. The header comment changes from describing rescan behaviour to describing data semantics.

Line breaks are handled separately. A value containing CR/LF would split into new script lines once expanded, so SubstituteParameterLine refuses it up front with "The value of the parameter A holds a line break; a parameter value is one line."

Several edge cases need to stay covered. A value that names its own placeholder, like "v[A]w", now fills both occurrences because it is never rescanned. A list value like "[A],2" expands into its conditions without the "[A]" being filled. A list inside a quoted literal, "'([A])'", must double quotes in each item. "1,NULL" outside quotes must become "N = 1" and "N Is NULL". "1,2'" outside quotes must be refused. The password still never appears, and a "[" with no "]" still ends the scan. Uppercasing of values stays as before.

For tests, the existing table should go through a helper that applies Plain, and the rescan expectations should change to show values kept as typed. A new table should check ExpandSql results, with null entries meaning the value is refused with ScriptError. One test should cover the line-break message. RunPass and WholeWorkingCopy should flatten through Plain.